The test fixtures and the program entry point each join COM by hand with CoInitializeEx and must remember a matching CoUninitialize in TearDown or at the end of wWinMain. The test recorders for the tray, message box and library loading likewise swap a global hook in by hand and must restore the previous one in their destructors. It is easy to forget one half of a pair, or to skip it when a test fails early. I want joining COM and overriding these hooks to be undone automatically when the owning object goes out of scope.

Right now MainFormTest holds an HRESULT member initialised from CoInitializeEx and calls CoUninitialize in TearDown when that result succeeded. TTrayRecorder calls SetShellNotifyIconProc with its Record function in the constructor, keeps the previous proc in FPrevious, and puts it back in its destructor. The same hand-written pairing shows up in other test files and in wWinMain. Every place repeats the same rule, that you leave COM only if joining it succeeded, and any one of them can get it wrong.

I'll switch the fixture to a TMyComScope member from lib/myHandle.h. It joins the apartment in its constructor, exposes the HRESULT through Result() for the SetUp assertion, and calls CoUninitialize in its destructor only when the call succeeded, which also covers S_FALSE. The explicit CoUninitialize in TearDown then goes away. Because the member is declared first, it is destroyed last, after the application window and recorders it outlives.

For the tray hook, the code already suggests giving the hooked function its own scoped override type. So TTrayRecorder holds a decltype(MyShellNotifyIcon)::TOverride initialised with MyShellNotifyIcon and &Record. The recorder's constructor and destructor then only set and clear FCurrent. The override is a member, so it is still in place throughout the recorder's lifetime and is undone before the recorder's storage disappears. The message box and load-library recorders get the same treatment, and the file needs the myHandle.h include.

Existing tests should keep passing unchanged. A new tray test can pin down that an icon its owner never removes sends exactly one NIM_DELETE with the right hWnd and uID. It should also check that an icon removed explicitly is not deleted a second time.